Subscribing to an OPML list through "我要订阅" gives the user almost no feedback. A list that cannot be fetched (404, closed port, not OPML, empty, missing local file) fails silently and still leaves an empty folder in the tree. Cancelling or closing the dialog mid-download leaves one too. A success says nothing about how many feeds were added. Blank titles or addresses are not caught, there is no way to pick a local file, and feeds named only by their text are missed. Failures should explain themselves and change nothing, and successes should report their counts.

Today the fixture's Subscribe helper fills in the title and address, presses OK and returns; it has no way to see any message box. The failure test expects the silence. It polls for an open message box on a timer and asserts that none appeared. It then asserts that a folder named "Gone" or "Missing" exists, with no children. The abandon test likewise expects an "Abandoned" folder to survive a fetch that never finished. So the dialog creates the top-level folder before it has the list, and it swallows every failure.

I want the dialog to create nothing until a list has actually been read. When a read fails, it should show a message box with the "订阅错误" caption. The text should be the existing failure sentence, a newline, "原因：" and a specific reason. On success it should report "已订阅 N 个频道", adding the existing count and the count the database refused only when those are non-zero. The helper therefore has to answer two modals in turn. Inside the answer to CTD_OpmlDlg, before OK is clicked, I queue an answer for the QMessageBox. That answer records its text and window title and accepts it. The helper returns the text and optionally hands back the caption. Every existing success case then pins its exact summary, including the partial-refusal case "2 个频道，1 个已存在，1 个无法订阅".

To prove a failure leaves no trace, I capture both the in-memory outline (LiveOutline, probably from tree_checks.h) and the saved keywordlist.xml before the attempts. I compare both after each one, and add a TreeFile helper for the file read. The cases to cover are a 404, a port that refuses connections, an HTML page, an OPML with an empty body, and a local path that does not exist. Each maps to its own reason. One more case is a list whose every row the database aborts: that must fail with "无法保存到数据库" and add no folder. A list where only some rows are refused remains a partial success.

In the dialog, a blank title or address should be refused in place. The dialog stays visible, shows the reason in its message label, and makes no request, which I check with HitCount staying at zero. Whitespace-only titles count as blank. A Browse button should open a QFileDialog and put the chosen path in the address field. The local file's outlines then subscribe like a downloaded list. Within it, an outline with only a text attribute becomes a channel under that text, so the dialog needs a fallback from title to text.

The slow-download test should also check the "正在下载列表…" label and that no folder exists while the server stalls. It then checks the success box after release. Cancel and close during a fetch both need to end promptly and change nothing. I split that test into a reject case and a destruction case. After reject, IsFetching must be false, and a short wait makes sure a queued report from the abandoned request does not add anything.

The dialog source needs the failure-reason mapping from the read result, the downloading text, a blank check and the title-from-text fallback. The settings and tree-editing tests move to in-dialog refusals and confirmations in the same style, so their expectations change alongside this file.